The LU solvers (ludecomp, lubacksub, residuum, lu_iter, matmult, matprint, vecprint) end the whole process with status 255 when a matrix is singular, empty, holds a non-finite element, or when a matrix or vector lacks the elements they use. A library should not kill its caller. The caller should get an error it can catch, whose message still names the problem ("matrix singular" and so on). A refused call should also leave its arguments exactly as they were, including a matrix that turns out to be singular only part-way through the decomposition. The tests should check both.

Today every refusal in the LU code goes through a fail helper that writes the message to standard error and calls std::exit(255). This test file can only observe that through death tests. It has small helpers (decompose, solveShort, residuumShort, multiplyShort, printShortRows, printFromTwo), each calling skip_leak_check because the process ends with arrays alive. One EXPECT_EXIT block matches the messages with regexes. Once fail throws std::domain_error, those death tests no longer describe the behaviour. The leak-check workaround and the common/program.h include also stop being needed.

The underlying problem is that exiting takes the decision away from the caller. Throwing std::domain_error with the same message text keeps the wording the existing tests already pin down and lets callers recover. The header comments need to say the calls throw instead of ending the process.

Throwing alone is not enough, though. ludecomp currently points indx at its permutation, sets d to 1 and rewrites a in place as it goes. A matrix found singular at step two would therefore come back half-eliminated, with indx replaced. I make it work on a copy, lu, with a local det. It writes a, indx and d back only after the last pivot succeeds, so a throw leaves all three untouched. The other refusals (shape, empty, non-finite) already happen before anything is written, and the header should now promise "changes nothing". lu_iter decomposes a copy of A, so its A and b stay too.

For the tests, I want one helper that runs a call, requires a std::domain_error whose what() contains the expected message, and compares a byte snapshot of the named arrays before and after. The snapshot is each array's index ranges plus the raw bits of its elements. Comparing raw bits, not values, is what lets a NaN element compare equal to itself. The cases for ludecomp are:
- a zero column, which fails at an early step;
- a zero last pivot;
- a 1 x 1 zero;
- a NaN at (2, 2), matched as "(2, 2) = nan refused" without the regex escaping;
- an empty 0 x 0 matrix;
- a 3 x 2 matrix.

indx starts as a real two-element array and d as 5, so an unchanged value is distinguishable from a reset one. Each matrix is copied into its own storage first, because the call mutates it on success. lu_iter gets the same systems with b filled with ones, but only where the matrix has at least one row and at least as many columns as rows, so b can be built.

The short-argument cases follow:
- lubacksub with a one-element b against a 2 x 2 factor;
- residuum with a short b;
- matmult into a 3 x 3 c prefilled with 9 from a 2 x 2 factor;
- matprint of a 3 x 2 matrix;
- vecprint of a vector starting at index 2.

Each checks that its arrays stay intact. c is prefilled with 9 so that a partial write would show. Since the printers and matmult refuse before writing, their checks mostly confirm that the exception replaces the exit. The old death-test block goes away entirely.

The domain-table tests elsewhere carry a "dies" flag for linear algebra rows. Those become rows that throw and are checked in-process against the world snapshot, so the two suites stay consistent.